When a DB grid's horizontal scrolling is handed to an external scroll bar, that bar does not reliably reflect where the grid is. With every column visible it can report a position of -1 instead of 0. Once columns overflow, its range, page size and position should follow the grid's left column, reach the end when the last column is fully shown, and return to 0 when the grid is scrolled fully left. Forms that place their own scroll bar under the grid depend on this.

The grid lets a separate TScrollBar stand in for its horizontal bar through HorzScrollBar()->SetExtScrollBar. Nothing pins down what that bar shows. The failure I need to rule out is a bar left at -1 when there is nothing to scroll, which probably comes from computing the position as something like "left column minus fixed columns" without clamping. The grid-side fix still needs a look wherever the horizontal bar is refreshed after a layout change or a change of LeftCol. This file only gets the test that fixes the expected behaviour, plus the scroll bar header it needs.

The test opens a small dataset, attaches a bar parented to the form and calls ApplyLayoutChange. With no extra columns it expects Max and Position to be 0. It then adds twelve 90-pixel columns and processes messages, asserting first that VisibleColCount is below 12 so the scroll case is real. It expects Max to be 127 and PageSize to equal VisibleColCount, so the bar works on a fixed range with a page sized in visible columns.

Scrolling right one column at a time until the last column shows whole covers the far edge. The grid reports 127 there, and the bar keeps it within its last full page, so the test expects 127 − PageSize + 1 rather than a raw column index. Finally, WM_HSCROLL with SB_LEFT must bring the bar back to 0. This shows the bar follows the grid's own scrolling path, not just SetLeftCol.